Refreshing planned writes against a large registry is slower than it should be. Today each write that adds units to a loaded registry gets applied to the registry index itself, and the refresh then runs over that whole index. The cost is paid again on every write, and the graph pass reads every unit on a single thread. I want a write to be able to add units beside an already loaded registry without copying or disturbing the units it holds. The refresh should give the same positions and order, and change the same units, as if one index held everything. Callers that already hold a loaded registry should be able to pass it in rather than have it loaded again.

At present the refresh entry points, refresh_selected, refresh_full and refresh_scoped, take an InMemoryIndex and work on it directly. The write path calls load_registry, applies each PendingWrite to that index through apply_write (replace in place, tombstone on remove, insert when the id is unknown) and then refreshes it. The DependencyGraph builds its link lists in one sequential loop over every position. Every refresh therefore loads the registry afresh, mutates it and scans it on one thread.

I want a view that puts the loaded index first and new units after it. I'll call it RegistryImage. It holds a reference to the InMemoryIndex and a vector of appended units. Positions below index.size() go to the index, and higher ones go to the appended vector. position_of checks the appended ids as well as the index. insert appends and maps the id. remove unmaps the id and leaves the same tombstone InMemoryIndex would leave. The appended-id map uses a transparent hash so lookups can take a string_view. Since appending never moves the index's units, the writes can run against the image and the caller's registry is never copied. A take_appended rvalue accessor lets the caller move the new units out afterward.

The code already suggests another option: keep using InMemoryIndex and copy it per write. That is exactly the cost I'm trying to remove. Making the graph code generic over a Units type works for link_of and for_each_link. The public refresh functions, though, should take RegistryImage, because that is what the write path will hold. I'll keep the InMemoryIndex overloads for existing callers; they can probably wrap the index in an image and delegate. One point needs care: the image holds a reference, so the loaded registry has to outlive it.

The edge cases are all about equivalence. Positions handed out by insert must match what InMemoryIndex::insert would return. The removal code must handle both kinds of unit, a base unit and an appended one, and position_of must return nothing for either after removal. A unit appended and then removed still takes up its position as a tombstone. The image is used by one thread at a time, but the graph will now read it from the pool. I'll build DependencyGraph in two passes, counting entries per position and then writing each position's own slice after a partial sum. The result is identical to the sequential build. apply_writes can copy replacements in parallel because no two writes share an id.

Other code has to follow. The write path builds the image, and refresh_planned_writes gains an optional loaded registry so it can skip loading. refresh_from_seeds takes the image. link_of now also reports whether the target is missing, since the image can answer that. Any other callers of the old signatures still need a look.

Tests should pin two things. First, an image with appended units, one of them removed again, should match an InMemoryIndex that received the same inserts and removes: same positions, same size, same refresh_full result, same units afterward. Second, a scoped refresh over a wide level should keep breadth-first queue order now that link reading runs in parallel: the hub, then its stored dependents in list order, then their leaves.